The window-size tests ask the main window for 400×300 bounds and a 320×200 content area, then expect those exact numbers back. On a small or restricted test desktop the system may adjust a window that size, so the tests can fail for reasons unrelated to the code. They should pass reliably on such machines too.

In MovieMeasuresAndChangesTheMainWindow, setApplicationWindowBounds is given 10, 20, 400, 300, and the test expects getApplicationWindowBounds to return exactly those values. It then sets the content size to 320×200 and expects that size back. The likely cause of trouble is the window manager: it probably clamps or reshapes a window that does not fit the available work area, so the value read back differs from the value requested. I could make the test read the screen size and scale its request, or accept any nearby result. I don't want either. A strict round trip is what the test exists to check, and smaller fixed numbers keep it simple. So I'm choosing 300×180 for the bounds and 240×120 for the content area. These should still be above any minimum window size, and the content area stays smaller than the outer bounds.

BadMovieInputTest in UnparsableNumbersAndFlagsChangeNothing uses the same 400×300 bounds as its baseline, so it has to move to 300×180 as well. x=10 and y=20 don't change, so the check on getBounds().x keeps working. The tests should still pin an exact round trip for both bounds and content size. The unparsable-input test should still show that bad arguments leave the new baseline untouched.